The test helpers build data-file paths from a "shared data" location, but the golden and TPS files are really the tests' own data. When one of those files is missing, `readFile` quietly returns empty text. The tests then fail later and confusingly, for example by indexing into an empty list of specimens. A missing data file should fail its test at once and name the path. The data helper's name should also match what the data is.

Today `sharedData` joins `KANAT_SHARED_DATA` with a relative path, and `readFile` opens an ifstream without checking it. A missing golden or TPS file therefore reads as an empty string. That empty text then reaches `looksLikeTps` or `readTps`, or gets written out as input to the batch tool. The test fails somewhere far from the cause. In the TpsReader test, code like `bees[0]` may index an empty vector, which is undefined behaviour rather than a clean failure. I'll make `readFile` throw a `std::runtime_error` that names the path when the stream fails to open. gtest reports an uncaught exception as a failure of that test, so the missing file shows up by name. I prefer this to asserting in every caller. I'll also add `ASSERT_FALSE(...empty())` before each `[0]` access in the reader test, so a reader that returns nothing fails cleanly too.

I'm renaming `sharedData` to `testData`, backed by `KANAT_TEST_DATA`. That means changing the header declaration, the definition, and every caller: the batch-tool tests, the Calculate golden test and the TPS reader tests. The compile definition that supplies `KANAT_TEST_DATA` has to change in the build setup as well, which I still need to check. The batch-tool cases keep their arguments and expectations; only the path helper changes. Once the files are in place, the existing tests should pass unchanged. A file deliberately left missing should fail with the "cannot read the test file" message.